If kiv is interrupted while it waits for the editor to call back, for example by Ctrl-C at the terminal or a termination signal, the rendezvous socket and the temporary directory that holds it stay behind in the temp area. Each interrupted run leaves another stale socket. I want an interrupted kiv to clean up after itself, the same as a run that finishes normally. If that cleanup cannot be set up, the open request should fail with the usual handshake context instead of going ahead. How a normal run behaves should not change.

Right now `assemble_open_request` creates the one-shot server and gets back a pair: the server in `first` and the socket name in `second`. It builds the handover URL from the name and moves the server into `context.one_shot_server`. The socket file and its directory are removed only through the server's own teardown: `close_and_remove`, or the `accept` path, which consumes the server. Those run only while the process is still in control. A signal that kills kiv during the wait skips all of that. The socket is left on disk because nothing ever said to remove it on termination.

The server type now offers `remove_when_interrupted`. It hands the socket name and directory path to the termination cleanup and records that it is armed. `close_and_remove` disarms it again. I arm it here, immediately after `create` succeeds and before the URL is built or any other step can return. That way the whole span is covered: from the moment `create` returns, through spawning the editor, until it is accepted or dropped. I could arm it later, say around `accept`, but that would leave a gap while the rest of the request is assembled and the editor starts. Arming once at creation is simpler. If arming fails, I return the error under the same "Handshake before Kiv spawn" context rather than carry on quietly. A run that cannot promise cleanup should say so.

Moving the armed server into the context has to keep it armed. The move constructor and move assignment transfer `removed_on_signals_` with `std::exchange`, so the moved-from husk will not disarm anything when it goes. Several later steps can still return early: a bad `--diff` path, directory expansion, the memory-file handling, and the dev-server token check. When they do, the request is dropped. The server's destructor then probably runs `close_and_remove`, which both removes the files and disarms the cleanup. I still need to confirm that the destructor really goes through that path.

The `create` signature also changes. It now returns a `Created` with named `server` and `name` fields instead of a pair, so I use those names. Error context now goes through `with_context` instead of `add_context` on the error, which is why `base/text.hpp` comes in. The failure is then returned as `std::unexpected` of the moved error, not through `fail`.

While I am in this function I tidy two spots. `expanded.pairs` can be moved straight into `context.diff_paths` instead of re-emplacing each element. I need to check that `diff_paths` holds the same `DiffPair` type that `expand_dir_diffs` produces, or this will not compile. The relay pairs get built as an explicit `RelayPair`. The step numbers in the comments no longer count anything meaningful, so I drop them and keep the wording.

A test should start the open flow in a child process, wait until the socket exists, send SIGINT or SIGTERM, and then check that both the socket file and its directory are gone. It should also check the reverse: after a normal `close_and_remove`, the cleanup is disarmed, so a later signal touches nothing. A server moved into the context must still be cleaned up on a signal. Where arming can be made to fail, the returned error should carry the handshake context.